Showing that every trial plane in a stretch of angles stays within a thrust limit currently gives up whenever the load case uses the Coulomb formula, so those cases always fall back to slower or inconclusive handling. The Coulomb active coefficient needs a guaranteed least and largest value over a whole stretch of back-face angles α, with the other angles held fixed, without evaluating each face. Where no safe bound can be given, because a divisor could reach zero or go negative, or a root would be taken of a negative value, the answer must be "no range", never a wrong one.

Today CoulombA folds its "A is zero whatever the face" test into one line: either CoulombASineZero holds, or SineGapDeg is 0 within tolerance, and then it returns 0. That test depends only on φ, β and θ, never on α. I want to reuse it for a whole stretch of faces, so I pull it out as CoulombAZero, declare it in the header next to CoulombASineZero, and have CoulombA call it. CoulombA's behaviour stays exactly as it is.

The coefficient is Ka = cos²(φ − α − θ) / (cos θ · cos²α · cos(α + δ + θ) · (1 + A)²), with A² = sin(φ + δ)·sin(φ − β − θ) / (cos(α + δ + θ)·cos(α − β)). Only cosines of shifted α appear. The sine product s does not depend on α at all. If every divisor factor is positive over the stretch, I can bound each factor on its own and combine them. The least Ka is the least numerator over the largest cos α, the largest cos(α+δ+θ) and the largest A. The largest Ka is the other way round. The largest A comes from the smallest cosines in its divisor. Treating the factors as independent loosens the bound, but it stays valid. I prefer this to sampling α, which proves nothing, and to a derivative analysis of the full quotient, which would be fragile. I rewrite the squared numerator as (1 + cos 2x)/2 so it is a plain cosine range too. As α rises, that argument runs from 2(φ − θ − αHi) to 2(φ − θ − αLo).

For the cosine ranges I use a small helper. It works on an interval inside −π..π, where cosine rises to 1 at 0 and falls on either side. The least value is at an end. The largest is at an end, or 1 when 0 lies inside. Outside that span it returns −1..1. For the numerator that is only a loose but true range. For a divisor, the −1 lower end fails the positivity check, so the result is "no range".

Edge cases I need to cover:
- An inverted or NaN stretch (alphaLo not ≤ alphaHi) gives no range.
- The friction angle must first go through CoulombKaDelta, as in the point formula. That covers the slope-beyond-φ case, where δ becomes φ and A is 0.
- Any of cos α, cos(α+δ+θ), cos(α−β) or cos θ not strictly positive gives no range.
- A negative or NaN s gives no range.
- When CoulombAZero holds, A stays 0..0.
- A non-finite end of the result gives no range, matching TryCoulombKa's refusal of non-finite values.

The header declares CoulombKaRange with a comment saying when it is empty. The caller is probably the new CoulombThrustRange, which feeds PlaneThrustsAtMost so the Coulomb formula stops forcing a false result there. How that caller scales the range by heights and loads still needs a careful look.

A test should pin the range against the single-face values already in the Ka table:
- A stretch of zero width must reproduce the face's own value within a small tolerance. That includes the wall-friction case, the seismic leaning case with a slope, and the β > φ case where Ka is cos φ.
- A 0°–10° stretch must contain both end values.
- Over about 10° the range must not widen beyond a quarter of the values, so the bound stays useful.
- A stretch where cos(α + δ + θ) reaches zero, for example δ = φ = 30° across 50°–70°, must give no range.